SkyRenderer::Prepare works out where every mesh vertex looks, then, in a separate parallel pass, bounds every triangle. The two passes run back to back. Every thread has to wait for the slowest vertex piece before any triangle work begins, and pieces in both passes can straddle mesh boundaries. This leaves cores idle during scene preparation. I want the two stages to overlap, so that a mesh's triangles can be bounded once that mesh's vertices are placed. The results must stay exactly the same: the same places, the same extents, and the same cell counts per triangle.

At present Prepare makes two InPieces calls. The first cuts vertexCount into pieces of kPieceItems and, for each piece, walks mesh by mesh through MeshHolding to call placesOf on the vertex ranges. The second does the same with triangleCount_ and triangleStart_. It batches triangles through narrowExtents and falls back to SpanOf for the ones that aren't narrow, and it writes a count per piece into cells. The second call can't start until every piece of the first call has returned, so there is a full barrier between the stages. Near the end of the first stage, most threads have nothing to do.

The triangles of mesh m only read places in the range [vertexStart[m], vertexStart[m+1]). So the real dependency is per mesh, not global. I plan to build one work list in mesh order: all of mesh m's vertex pieces, then its triangle pieces, then the next mesh. Each mesh gets an atomic counter of outstanding vertex pieces. A vertex piece does a release decrement when it finishes. A triangle piece spins with an acquire load and yield until the counter reaches zero. The acquire/release pair makes the Place writes visible to the reading thread. The comment in the code says InPieces takes pieces in order, which I still need to confirm against its implementation. If that holds, every vertex piece of a mesh has already been claimed by a running thread before any of its triangle pieces is handed out, so the spin is brief and cannot deadlock. If pieces could be taken out of order, a thread could spin on vertex work that no thread will ever pick up, so this is the assumption I have to check first.

The code suggests another route: keep the two InPieces calls and only shrink the barrier. That still leaves the tail idle. A task graph with continuations would work too, but it is far heavier than a counter per mesh. Because pieces now never cross a mesh, the MeshHolding walk and the `while (i >= triangleStart_[m + 1])` skip go away, and each batch's n only needs clamping to piece.to. As a side effect, the mesh reference becomes `meshes[m]` in both stages, where before the triangle stage went through `(*meshes_)[m]`. Pieces aligned to mesh boundaries also mean there can be more pieces than PiecesOf would give, including short ones at the end of each mesh. So cells has to be sized by work.size() and indexed by the work index k. Vertex pieces leave their entry at 0. I need to check that the code that later sums or offsets cells tolerates those zero entries, because it will see them in between the triangle entries.

Edge cases need care too. A mesh with no vertices gets a counter of zero, so its triangles never wait. The bound check on corner indices against mesh.vertices.size() still skips bad triangles. A mesh with no triangles adds only vertex pieces. The thread count now uses vertexCount + triangleCount_. The inner loop variable over the three corners is named k, and k now also names the work index, so I'll rename the inner one to c to avoid shadowing. The counter array is a unique_ptr of std::atomic, because atomics can't live in a resizable vector. It may need `<atomic>` and `<thread>` includes, and I should check whether those are already present.

A test should build scenes with several meshes of uneven sizes. It should include a mesh with no triangles and meshes whose vertex and triangle counts aren't multiples of kPieceItems. It should then compare extents_ and the total cell count against a serial computation, across thread counts and repeated runs, to catch ordering races. Running it under a thread sanitizer would confirm the release/acquire pairing.

I also want to confirm that nothing else relied on the old mapping from cell index to triangle piece, such as a prefix sum over cells that assumes piece i covers triangles [i·kPieceItems, …). That code needs a look and possibly an update to use work's from and to.